The confirmation helper can only ask yes-or-no questions: one accept button and a cancel. Some screens need to offer two different ways to go ahead, for example re-saving a form as the same entry or as a new one. Cancel must stay the default for Enter, Escape and closing the box. Tests must be able to script these answers the way they already script yes and no.

Today, ask() builds a QMessageBox with a cancel button and one accept button. It makes cancel both the default and the escape button. On finished it delivers a bool, true only when the clicked button is the accept one. The script of canned answers holds a QList<bool>. A three-way question needs a second accept-role button and an answer type that tells the two apart. I add an optional second text and object name to Question and a Choice enum (Cancelled, Accepted, Other). I also add a choose() that delivers it. I do not write a parallel implementation: ask() becomes a thin wrapper over choose() that clears the other text and maps Accepted to true. That way the guard, scripting and defaults stay in one place. The script then stores Choice values. setNextAnswers converts each bool, and ask() treats a scripted Other as a cancel.

Enter, Escape and the window close must still come out as Cancelled. Anything that is not the accept or the other button maps there, and the other button only counts when it exists. A test should click each named button and press Return and Escape, checking each answer. It should also check that scripted choices are consumed in order by choose() and then by ask().